The reservation screen (TfrmShowYd) builds its own SQL descriptions for the 读者预定 and 申请归还 lists. The column lists, table names, ordering and key columns are hard-coded in the form file. How these lists are read is circulation knowledge, and the screen should not own it. The same listings should be available from the circulation layer so that each one has a single definition. The grids must keep the same columns, newest-first order and keys.

Today the form's anonymous namespace holds two helpers, reservationsQuery and requestsQuery. Each fills a RecordQuery with quoted Chinese column names, a from clause of quoteIdentifier(读者预定) or quoteIdentifier(申请归还), an order by date descending then 读者编号, and a key column of 书籍索引 or 序号. loadReservations and loadRequests pass these to setQuery inside a try block that shows a critical message on Error. The circulation module already owns the deletions on these same tables, such as deleteAllReturnRequests. So the schema details are split between the form and the domain layer.

I am moving both builders into the circulation namespace as reservationsQuery and returnRequestsQuery, declared in its header next to the deletion functions. The header needs record_query.h so it can name query::RecordQuery. The second builder gets a clearer name, since "requests" on its own is vague next to the other circulation functions. I keep the bodies character for character apart from qualifying RecordQuery as query::RecordQuery: the same columns, order and key. That way grid behaviour, including which key column setQuery uses to identify rows for deletions, does not change. The form's try/catch stays where it is.

After the move, the form only calls circulation::reservationsQuery() and circulation::returnRequestsQuery(). The form probably no longer needs quoteIdentifier or its RecordQuery include, which is worth checking. A test should check that each builder returns the expected columns, from clause, order by and keyColumn strings, and that both run against the schema without error.